A run that streams data out cannot be paced by whoever started it. The caller hears about bytes received, progress and listings, but gets no word before each portion of a stream goes out. That word is needed so a caller that wants to limit the stream's speed can hold the work back.

Today RunEnvironment gives a caller several optional std::function hooks, and each has a const report helper that calls it only if it is set: progress, listed, received, targetChanged. Nothing fires on the sending side of a stream. I want a hook of the same shape, taking a qint64, called before each portion goes out with the unthrottled count of bytes sent so far. It works as a blocking point: the hook may simply not return until the pace allows, and the work waits. That keeps any throttling policy with the caller instead of building a rate into the run itself. I'll add a reportSending helper beside reportReceived so that an unset hook costs nothing.

The code that actually streams still needs a look, so that every portion, including the first, calls reportSending before it is written. A hook that blocks must also still let cancellation be noticed, probably through cancelled(). Tests should check that an unset hook changes nothing, that the counts rise in order, and that a hook which sleeps slows the stream.